The Core unit tests need to build and pass on Windows as well as Linux. Today the string-property test writes its environment reference as `${HOST_TEST_DIR}`. That is only the Unix form, so on Windows it checks something the platform's variable expansion does not do. The Synchronizer classes are also not exported from the Core library, so tests in a separate executable cannot link against them on Windows. Separately, nothing yet checks that a thread correctly knows which synchronizers it holds. That includes deep nesting, recursive locks, releases out of order, and what other threads see. That bookkeeping underpins the locking rules, so it deserves a test.

The string-property test sets HOST_TEST_DIR and stores "${HOST_TEST_DIR}/log.txt" in a FileNameProperty. It then checks three things: get() returns the raw text until setExpandVariables(true), the expanded value is "/tmp/quill/log.txt", and serialize() keeps the raw text. The expansion follows the host's own variable syntax, which on Windows is probably %NAME% rather than ${NAME}. So the literal is wrong there, not the property. I choose the raw string per platform with `_WIN32` and use it in all three places. The expanded expectation stays the same because the variable's value carries the separators.

Linking is the other Windows obstacle. Synchronizer, DisablerLocker and LinkLocker are plain classes in the header. On Windows, a test executable that calls isHeldByThisThread or constructs a DisablerLocker needs those symbols exported from the Core DLL. I mark the three classes with the library's export macro and include Core.h to define it. The rest of the port, such as the toy plugin's export macro, the executable-path lookup and the output-file flags, goes alongside but does not touch this file.

The new Synchronizer test should cover the per-thread held-set logic, which is easy to get subtly wrong. I make an array of 20 so that index order is address order, the order that nested locks must follow or debug builds assert. The test takes a DisablerLocker on each synchronizer and one more on the last, which is recursive. It then releases a lock from near the front while more are held than the thread's record probably keeps in place. I still need to check that capacity so that 21 locks really overflow it. After that release, index 2 must read as not held while the next one and later entries still read as held. Dropping the recursive lock must leave index 19 held. Dropping the original then clears it but not 18. Clearing everything must make isAnyHeldByThisThread false.

Finally, while the main thread holds index 0, a std::thread must see neither that synchronizer nor any synchronizer as held. This shows the bookkeeping really is per thread, so the file also needs `<thread>`.